When a user picks an exported bouquets list by mistake in "import exported services", the error should say plainly that the chosen file is a bouquets list. The user should not get a message that leaves them guessing why the import failed.

The services import reads the chosen text file and rejects anything it can't parse as an exported services list. A bouquets list that the program exported itself is probably rejected the same way as any other unreadable file. The message likely blames the content without saying what the file is. The two exports are easy to confuse in a file dialog, so the importer should recognise its sibling format and name it, ending the error with "is a bouquets list." I need to check how the bouquets export marks its files, and whether the importer can tell that format apart from a broken services list. It should not guess from the file name.

For the test, I'll extend the existing ImportAndCompare test that already checks that the bouquets export and its reimport are offered. In a QTemporaryDir, it queues a save name with spaces in it, "Kestrow Export Bouquets.txt", and triggers exportBouquets. It asserts that the file exists, then queues it as the open name and triggers importExportedServices. It expects at least one error from the ScriptedUi. The last error should contain "is a bouquets list.", and the test prints that text if the check fails.